Text copied from another program comes out garbled when it isn't clean UTF-8. Both the clipboard and the primary selection decode foreign bytes with a hand-rolled routine. It swallows following characters after a stray lead byte and ignores legacy-encoded text, such as text in a single-byte code page. Pasted text should arrive whole: as UTF-8 when it is valid, otherwise read through the fallback code page. It should also match how the rest of the program turns narrow text into wide text.

Today `TakeForeignText` and `GetPrimarySelectionText` both go through a local `WideFromUtf8`. It picks a sequence length from the lead byte alone. It emits U+FFFD only for a byte below 0xC0 that is not ASCII, or for a sequence cut off at the end. It never checks that the following bytes are really continuation bytes. So a Latin-1 "é" (0xE9) is taken as a three-byte lead and eats the next two characters. Overlong forms and other malformed input are folded into some code point instead of being treated as not-UTF-8. Beyond that, no path reads the text in another encoding at all. The keyboard path has its own, looser copy of the same decoder, so typed and pasted text can disagree.

Rather than patch this decoder, I'll drop it and call the shared `NarrowToWide` conversion. That conversion probably takes valid UTF-8 as is and otherwise reads the bytes in the fallback code page. The input method's `Lookup` should return wide text through the same conversion, and the key handler's duplicate decoder goes too. One decoding rule then covers clipboard, primary selection and keystrokes. A test should feed a table of byte strings to both selections: plain ASCII, valid multibyte UTF-8, stray or truncated sequences, and legacy single-byte text. For each one it should assert that the CLIPBOARD and PRIMARY results equal the expected whole wide string.